The test suites construct an App by hand again and again: they build options, set the app folder, and sometimes also the computer name, clock and timers. They also scan the recent log lines with loops written inline. This boilerplate is copied across the MQTT, PostgreSQL, scripting and receiver tests. It drifts from file to file and hides what each test is actually checking. Each test should build its app and count log lines in one short, shared way.

In this MQTT test file, the payload-escaping test builds an AppOptions, sets app_dir to a TempDir and constructs App from it. The discovery test checks that "never-shown-9f" never reaches the log by looping over app_->Log().Recent() and calling EXPECT_EQ on each entry. The database, script and receiver tests repeat the same pattern, sometimes adding computer_name "HOMEPC", a fake clock and timers. I am moving this into a shared support header, support/app_options.h, with a TestAppOptions helper that takes the folder and an optional clock and timers. Next to it goes a log counter that takes an App and a substring and returns how many recent lines contain it. Including that header here gives both. I could leave each file its own local helper, but the script fixture and the Pg tests need the same defaults, so one shared place keeps them consistent.

The loop turns into a single count checked against 0u. That is the same assertion, and a failure now reports one number instead of one line per entry that contains the name. I still need to check that TestAppOptions sets the same defaults the removed code set, especially computer_name where a test relies on it. I also need to check that the counter searches the same Recent() text, so that this test still fails if the hidden name leaks into any log line.